The document class still opens and reads files itself: loading a manifold or viewer file and detecting a file's version are all members of the document model. That ties the model to file input and makes the legacy readers harder to test without writing temporary files. Loading should live in its own place and take the document to fill. The 3.00 reader should work on bytes already read, named only for messages. An empty file or one that is not a whole number of records should fail with a clear "No manifold data was found" message that names the file.

Today `TManifold` carries the whole path from disk to document. Callers write `Doc.LoadManifoldFile(path)` or `b.LoadViewerFile(path)`, and version sniffing is a static, `TManifold::DetectFileVersion(path)`. The read error type comes in through `model/InputFile.h`, so any test that expects `TReadError` pulls in the file-input layer too. `LoadVersion300` takes a path and the document, which means a test of its size checks has to write a file into a `TTempDir` first.

I want the model to describe a manifold and nothing else, with reading done by a loader that fills a document it is handed. I'll put free functions in a loader header, `LoadManifoldFile(doc, path)`, `LoadViewerFile(doc, path)` and `DetectFileVersion(path)`, and move `TReadError` into a small header of its own under the model, so a test can expect the exception without depending on the input layer. I could keep the members as thin forwards to the loader, but then the model would still depend on the loader, and that dependency is exactly what I'm removing. A loader class with state would be heavier than needed, because each call is a single operation on one document. Free functions that take the document by reference keep every call site nearly the same: the receiver just becomes the first argument.

For the 3.00 reader I'll change the signature to take the bytes and a display name. The loader already has the bytes once it has read the file, so reading again from a path inside the reader would be wasted work. The name is only there so messages can say which file was meant. With that, the test for bad sizes no longer needs a temp directory. It can pass a buffer that is one byte longer than a header plus one record, and also an empty buffer.

The edge cases I care about are the ones where the reader gives up. A file whose length is not a whole number of records, and an empty file, should both return false, add no holes, leave `SizeX` at 300, and each report "No manifold data was found in \"<name>\"." through the document's messages. That is why the test sets a `TRecordingMessages` on the document. A step record that comes before any hole still has to throw `TReadError` through the new `LoadManifoldFile`, and the header values read before the throw must stay (`SizeX` of 120, no holes). The version 4 orphan test pins the same thing for groups and for the file name. Truncated version 4 and 5 files must still load and report exactly one error.

Every test that loads or detects versions needs the same mechanical update. That means the 1.00 through 5.x legacy tests, the tagged header tests, the comparison between manifold and viewer files, and the legacy writer round-trips. Each one needs the loader include, and the ones that expect `TReadError` need the new error header in place of `model/InputFile.h`. Some of the version-detection and refusal coverage in the header test file probably belongs with the loader now, and I still need to look at where it ends up.

For the 3.00 tests I want to pin down several things. Both the odd-sized and the empty input return false. The document is left untouched in holes and size. The two error strings match exactly and come in order. Elsewhere, detection through the free function must give the same version codes as the old static did, for 1.00 (unknown), 2.00, 3.00, the 4.x headers and 5.00/5.10/5.40.